Two small X test helpers each contain their own copy of the same code: one saves a window's pixels to a file, and the other asks windows to close. Both find the top-level windows whose title matches a given string, and both copies query the root's children and read WM_NAME the same way. I want that lookup written once and shared by both helpers, so that a fix or change to how windows are matched happens in one place and the two cannot drift apart.

Right now the screenshot tool has a private Title function that reads up to 256 units of WM_NAME. Its main gets the root window, calls xcb_query_tree, and walks the children. It calls Save on each window whose title equals argv[1] until one save succeeds, and it returns 3 if the tree query fails. The closing tool has the same Title and the same loop. I am moving the lookup into a shared header, tests/gui/x_windows.h, as TopLevelsTitled(c, title), which returns the matching windows. Both mains then loop over that result, and the tree reply no longer has to be freed by hand in either tool.

One detail changes in behaviour. The old code returned 3 when the query tree reply was null. With the shared function, that case probably just gives back an empty list, so the tool returns 1 instead of 3. I need to check how the header handles it. In the screenshot tool, the loop keeps walking the windows but stops calling Save once one save has succeeded, which keeps the old first-success behaviour. In the closing tool I am also switching to xcb_send_event_checked with xcb_request_check. The server drops the unread requests of a client that has hung up, so the last request before the disconnect can be lost. Waiting on the check also shows when a window is already gone. That tool needs cstdlib now. A test should check that a window with a matching title is found and saved, and that no match gives exit code 1.